When a saved configuration is loaded into an applet that has a camera simulator, the simulator's sizes and rates all pass through its select mode together. Some combinations cannot be met, for example 65536 lines of 8000 pixels at 10 frames a second. Such a load must be refused with -5000 and must leave every simulator size and rate unchanged. That includes values the current mode hides, such as the line gap. Nothing checks this yet. A later switch of mode would otherwise bring back values the user never accepted. Separately, the existing refuse-and-reload test only prints how many numbers were taken and never asserts that any were.

The hostile-load suite already checks that a refused number leaves the applet as it was and that a taken one loads back. It ends by printing the refused and taken counts, though, and asserts only that `refused` is positive. If every candidate were refused, the "loads back" half would pass without testing anything. I am replacing the print with `EXPECT_GT(taken, 0)` so that both halves must actually run.

The simulator needs its own test because its parameters are not independent. Width, height, line gap and frame rate are judged together under `FG_CAMERASIMULATOR_SELECT_MODE`, so an applet can accept each value one at a time and still end up in a state the mode cannot hold. The failure I want to catch is partial application: the load is refused, but some sizes and rates, or the hidden line gap, have already been written. A plain save-after-load comparison may not expose this if the mode in force hides a field. So I compare the save with the fresh one first. Then I switch both the loaded applet and a never-loaded applet to the pixel-frequency mode (value 0) and compare their saves, which brings any stray line gap or rate into view. Whether the applet side really applies the block all-or-nothing still needs a look. This test is meant to pin that down.

To build the file, I take the fresh save and rewrite each value between `KEY=` and the next `;`. I set width 8000, line gap 600, height 65536, select mode 2 and frame rate 10. The load is expected to return -5000. Applets without `FG_CAMERASIMULATOR_SELECT_MODE=` in their save are skipped.

There are some edge cases. The replacement assumes every simulator key is present once the select mode is. A missing key would make `find` return npos and corrupt the splice. I accept that because the keys come as a set. Switching the mode with `set` must itself succeed on both applets, so those calls are `ASSERT`s. Mismatches are reported through `differences` so a failure shows which field leaked.